The proxy relay test that checks bytes pass both ways intact also asserts which address the relay listens on, which is unrelated to its purpose. Each test should check only what its name promises, so a failure points at the right cause. Its layout should also match the formatting used in the other test files.

passesBytesBothWaysIntact builds a ProxySocket toward the fake Camera and then immediately compares relay.serverAddress() with QHostAddress::LocalHost before doing any transfer. The listening address is not what this test is about. If the relay ever binds differently, this test fails with a message about addresses rather than byte integrity, and that confuses the report. I am dropping that comparison so the test is only about data going both ways and about what happens when the camera hangs up versus when the client does. Whether the bind address deserves its own test still needs a look. It should not live here.

I am also doing this trim across the other test files at the same time. Alongside it I reflow waitUnconnected so the lambda starts on the waitUntil line and WaitMs is aligned under the first argument. That matches the aligned-continuation style used elsewhere. The behaviour of waitUnconnected does not change. The test should still pin down that all 3 << 20 random bytes arrive unchanged in both directions, for both hang-up orders.